The public header for SystemThemeListener exposes a static platformPalette() helper and pulls in QPalette just for it. The helper is only used internally for detecting the system theme, so it should not be part of the public interface or add to the header's dependencies.

Right now SystemThemeListener declares a public static platformPalette() that returns the palette saved by rememberPlatformPalette() when one exists, and QGuiApplication::palette() otherwise. Declaring it forces the header to include QPalette. Inside this file, the saved palette already lives in an anonymous-namespace savedPlatformPalette() accessor. The fallback logic needs no class state, so I'm moving it into that same anonymous namespace as a free function. Its body stays exactly the same, which keeps the fallback behaviour unchanged when no palette has been remembered. The .cpp now includes QPalette itself instead of getting it from the header.

I could have made the function private, but that would still leave the QPalette include and the declaration in the header. The free function avoids both. Any caller outside this file would stop compiling, so I still need to search the project for other uses of platformPalette(). Other files that got QPalette through this header may also need their own include. There is no behaviour change here, so existing detection tests should still pass as they are.